When the editor window is closed, or the host hides it, any popup menu the editor opened stays on screen. If it is a standalone desktop window, it keeps showing rows whose actions no longer reach a live editor. It also keeps waiting for a click that would only close it. Every menu the editor owns, including the preset browser's row menu, should close as soon as the editor is deleted or stops showing. The menus should leave the screen at once, no row should act, and the framework should then clean up the windows.

Today showMenu calls showMenuAsync and then forgets the window. The editor does not know which menus are its own, so it cannot close them when it goes away. PresetBrowser keeps a pointer to its row menu, but it finds it by taking modal component 0 and closes it with exitModalState(0). The new test, EveryMenuClosesWhenTheEditorClosesOrIsHidden, checks that no live menu window remains right after the close. It also checks that a top-level window is no longer visible. I am not certain exitModalState alone meets that, so the row-menu path will move to the same dismissal as the other menus.

My plan is for showMenu to record the top menu window it just opened. A dismissMenus step then closes those windows, plus any modal component anywhere inside the editor, plus the browser's row menu. Each one is closed the way its Escape key closes it. That takes the window and its sub-menus off the screen immediately, and the callback later gets 0, so no row runs. The destructor calls dismissMenus. A ComponentMovementWatcher calls it whenever the peer or visibility changes and the editor is no longer showing. The watcher is reset first in the destructor so it cannot fire while the editor is being torn down. hasOpenMenu lets the test confirm a menu really opened.

The test runs every menu case twice, once by hiding the host window and once by deleting the editor. In both runs it expects no live menu windows right away. After pumping messages it expects the SafePointer to have become null.